The benchmark programs each carry their own copy of the same setup code. Each one parses contact counts from the command line and falls back to a default list. Each one creates a logbook file in a shared temporary folder, generating it if it is missing. Each one defines a prompter that reports any message as a failure, and each one has a timing helper. The copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one setup, keep their current command-line behaviour and output, and keep their own default sizes.

In this file, main reads each argument with strtoull into a list of sizes. If there are no arguments it uses 10000, 100000, 200000 and 1000000. It then makes a "varkel-bench" folder under the system temp directory. For each size it builds a path of the form bench<N>dt.mdb and generates the file with genlog::writeGeneratedLogbook using seed 42 if it does not exist yet. If generation fails it prints "cannot write" and exits with 1. The anonymous namespace holds a QuietPrompter, which prints a message to stderr and counts it as a failure, and a seconds() helper built on steady_clock. The reader benchmark has the same size parsing and logbook creation. The counting benchmark has the same size parsing and the same QuietPrompter. These are copies, not variations.

I want one small shared header for the benchmarks. It gives sizes(argc, argv, defaults) with the defaults passed in by each caller. It gives logbook(n), which returns the path, or nothing if it could not write the file. It also gives QuietPrompter, a Clock alias and seconds(). Returning an optional path lets each caller keep its own exit with 1. The "cannot write" message probably belongs inside the helper now, so that it still reaches stderr; I need to confirm that when I write it. I prefer a shared header to a base benchmark class or a harness that runs the loop. Each program's loop, columns and measurements differ, and only the small pieces are the same.

The edge cases are about keeping behaviour the same. The default lists must stay exactly as they are in each program, which is why the caller passes them. The folder name, the file name pattern and the seed 42 must not change, or the benchmarks stop reusing files already generated, and results stop being comparable between the programs that share files. The timing must still use a steady clock. peakRssKb is only used here, so it stays local to this file.

Other places need updates as well. This file no longer includes LogGenerator.h and now includes the shared header instead. It can drop its QuietPrompter and seconds(). The reader benchmark gets the same switch to sizes() and logbook(). The counting benchmark drops its prompter copy and uses the shared sizes(). That file still builds its own folder and still includes LogGenerator.h, so it probably generates its files a different way; I leave that part alone. Its local Clock alias may clash with the shared one depending on namespaces, so that needs a check. The build also has to be able to find the new header from all three programs.

To test, I run each benchmark with no arguments and with explicit counts. I check that the size lists match the old behaviour and that existing temp files are reused and not rewritten. I also make a write fail and check that the program still exits with 1 and prints a reason on stderr.